The simulator's "backup sent" control query is unreliable during a backup stream. Today it recomputes its checksum by regenerating every byte the stream has sent so far, under the lock the stream also needs. On a long or endless stream that means hashing gigabytes while the stream stalls, and the query can fail to answer in time. The record is also shared by every stream. An earlier stream that a client abandoned but still reads can keep adding its bytes to the latest stream's count. The query should answer promptly mid-stream and describe only the most recent stream.

Right now NetworkBk records only the source and a running byte count, m_uSentBytes, under m_mutex. When Control gets "backup sent", it walks from zero to m_uSentBytes. For each position it calls StreamByte on m_strSentSource and folds the byte into an FNV-1a 64 hash. Control is presumably called with m_mutex held, and the fill lambda takes that same lock after every chunk. For an endless script the count grows without bound, so every query does work proportional to everything sent and blocks the stream meanwhile. That is why a query can time out.

The fix is to keep the hash incrementally, as the bytes are made. Fill already has the freshly produced bytes in `d`, so I can fold them into a local running hash right there. Under the lock, fill then publishes the hash next to the count in a new member, m_uSentHash. Control then just formats the stored count, the stored hash and m_iCancels, which is constant work. I will factor the FNV step into a small helper that continues from a given hash, with the offset basis as a named constant. The header initializes the member to the same basis. The prime stays as it was. The other way would be to cache the hash in Control and extend it from the last count. That still regenerates bytes inside the lock, and it gets confused when a new stream resets the count, so I prefer hashing where the data already exists.

The second problem is overlapping streams. If a client gives up on an endless stream but its connection still reads, that old NetworkBk keeps running fill and would add to m_uSentBytes after a new stream reset it. I will give each stream a number, taken as ++m_uStreams under the lock when it starts. Fill publishes only when its number equals m_uStreams. The old stream keeps sending, and keeps its own local hash, but stops writing into the shared record. The reset at stream start also sets m_uSentHash back to the basis, so a query made before any data arrives reports zero bytes with the empty hash.

There are edge cases. The local hash still covers every byte sent, including bytes the stream sends after it has lost the record, but that does not matter because it is never published then. m_bCancel is still a single shared flag, and I am not changing it here. The comment on fill should explain both the hash and the "last stream only" rule, and Control should note why it no longer rehashes.

A test should pin down two things. First, "backup sent" must answer during a long pause, matching the FNV of the file received so far with the cancel count. Second, with an endless stream still being read, a second complete stream's query must match only that second file while the endless one keeps growing. The test-side Control helper probably needs a configurable timeout that reports a missed answer as "ERR", so a hang shows up as a failure rather than a stall.